In a real-time match, a key that is pressed and released between two game ticks is lost, because inputs are only read as the keys held at that moment. Quick taps of punch or combo keys get dropped. A tap should register once even when it is this short, but only when the rules of the current edition ask for it.

Right now `lire_touches` builds its bitmask from `key[p.pkeys[role]]`, which is the state at the moment of the read. Anything that goes down and up between two reads never shows up in it. I want a low-level keyboard hook that records key-down scancodes, and the read consumes them so each one counts once. I turn it on in `Moteur::DebutMatch` with `guetter_appuis(regles.touches_appuyees)`, inside the same `horloge.reelle()` block as `horloges_au_combat(true)`, so only a real-time clock gets it. The rules object can keep the old held-only behaviour per edition. `DestroyJeu` has to switch it off with `guetter_appuis(false)` to match, so the callback doesn't outlive the match. Resetting also clears any presses left over.

Polling faster would not help, since a tap can still fall between polls. A test should feed a down and an up scancode before a read, and expect the role's bit once, then zero on the next read. With the hook off, a press that is noted but not held should give nothing.